When a registration run catches a COM error, the argument list and the formatted error report both come out through the plain message display. The report never passes through the project's own COM error reporter, so COM failures are not reported the way the rest of the driver reports them. What I want: the arguments are still shown first, then the caught error is handed to the COM error reporter. The audit error text must still describe the caught error with the connection text, exactly as today. Failures that are not COM errors should show and audit as they do now.

Right now `RunRegistrationToOutcome` turns every failure into a `RegistrationRunEnd` through `Failed`, which takes a vector of messages. It builds the audit text from the last one and stores them all for `ShowRunMessages`, which passes each to `ShowMessage`. The open failure and the "no records Affected" failure each pass a single message. The `_com_error` catch passes two: `ListArguments(argc, argv)` and `FormatComErrorReport(error)`. So the caught error ends up as a formatted string in the message list, and the error itself is gone by the time anything is shown.

The cause is that a run end carries only strings. The declaration of `ReportComError` is documented to show `FormatComErrorReport(error)`, and it is being described as the registration run's report of a caught error, used from `ShowRunMessages`. To call it there, the run end has to keep the `_com_error` itself. I'll give `RegistrationRunEnd` a `caughtError` member that is optional and empty unless something was caught; that struct lives elsewhere and needs the edit. `ShowRunMessages` then shows the messages and calls `ReportComError(*end.caughtError)` when the member is set, so the arguments still come first.

I could keep `Failed` taking a vector and bolt an optional error onto it. But every other caller passes exactly one message, so I'd rather narrow `Failed` to a single string and add a separate helper for the catch. That helper sets exit status -1 and builds `auditError` from `FormatComErrorReport(error)` with the connection text, which is the same text the audit got before. Its message list holds only the argument listing, and it stores the error. One thing needs a look: `Failed` sets the outcome to `RegistrationOutcome::kFailed` by default, but the new helper leaves `outcome` at the struct's default. I need to confirm that default is kFailed so a caught error still reads as a failure.

Tests should check several things for a run that throws a `_com_error`:
- `messages` is exactly the argument list.
- `caughtError` holds the thrown error.
- `auditError` equals what `AuditErrorText` gives for the formatted report with the connection text.
- The outcome and exit status are unchanged from before.
- `ShowRunMessages` shows the list and then reports the error once.

The open-failure and zero-count paths should still give one message and no caught error. The query failure text, including its trailing newline, should stay as it is.